The multiplier group index keeps its groups in an ordered map and holds each group's members and flagged records in ordered sets. Building or rebuilding it over a large contest log allocates a tree node for every record in every group it belongs to, and looking up a group walks a tree keyed on a tuple that contains a string. Rebuilds and edits are slower and use more memory than they need to. The index should do less work per record while keeping what callers rely on: members and flagged records still come back in log order, and position-based lookups give the same results.

Today each Group holds two std::set<uint32_t>, and groups_ is a std::map<Key, Group>. Enter inserts the record position into members, and into flagged when the kind is flagged. Leave erases from both sets and drops the group once it has no members. SetFlag inserts into or erases from flagged. The edit path in UpdateTotalsForEdit uses the sets' own lower_bound to split earlier flagged records from later ones and to walk members from the edited position on. Callers only use order and lower_bound; nothing needs node stability. So sorted vectors of positions do the same job with one allocation per group instead of one per record.

A rebuild walks the log in order, so nearly every insert lands at the end. I check back() first and push_back in that case, and only fall back to lower_bound plus insert when the position is earlier. Because a set never held duplicates, the vector version must not add one either: I insert only when the found element differs from i. Erase does a lower_bound and removes only on an exact match, which matches what set::erase did for a missing value. Nothing iterates groups_ in key order that I depend on here, so it can become an unordered_map. I still need to check the rest of the project for anything that walks groups_ and expects sorted keys. That needs a hash for the tuple Key, which holds an int kind, a string and a third integer. I hash the string and mix the two integers in with a golden-ratio multiply.

Other code has to follow. The header swaps <map> and <set> for <unordered_map> and declares KeyHash. UpdateTotalsForEdit has to call std::lower_bound on the vectors. Its loop over members keeps an iterator while flag() changes flagged, which is a separate vector, so those iterators stay valid. The loop comments should say so.

Tests should cover several things. Members must stay sorted and free of duplicates when a record is entered twice or out of order. Leave must drop an empty group. SetFlag has to toggle without creating duplicates. Edit totals must match a full rebuild after edits made in the middle of a group.